When an editor page picture differs from its reference, the test writes the picture using a bare relative name. It lands in whatever directory the test happens to run in, which is hard to find and can clutter the source tree. It should land in a predictable place inside the tests' build folder.

Right now, when more than kDifferingPixels pixels differ, the test calls PngCodec::EncodeFile with just "editor-page-" plus the page name and ".png". That path is relative, so the file goes to the current working directory. The header comment says this is beside the test binary, but that only holds when the runner starts the binary from its own directory. Depending on how the tests are launched, the picture could turn up in the source tree or somewhere else. I want a fixed location, so I'll prefix the name with a KV_TEST_OUTPUT_DIR macro. The build supplies it as a string literal, which lets plain literal concatenation form the prefix.

The build files still need to define KV_TEST_OUTPUT_DIR for this test target, probably pointing at the tests' binary directory. Otherwise the file won't compile. The header comment has to change to say the picture goes to the tests' build folder. The comparison and the threshold stay the same. I can check the result by forcing a mismatch and looking for the file there, whatever the working directory.